Our MPRIS player refuses every OpenUri call today. It answers NotSupported and advertises no URI schemes or MIME types. This means desktop shells, file managers and scripts like playerctl cannot hand the player a radio station or a local file over the bus. OpenUri should accept http and https station addresses that the player could open itself. It should also accept local file URIs, with no host or localhost, naming an MP3, .m3u or .pls file. The player should add and play what it is given. Anything else should get a clear error with a reason, and the player should advertise what it takes.

At the moment TMprisPlayerAdaptor::OpenUri always delays the reply and sends a NotSupported error, "Cannot open" plus the URI. The root adaptor's SupportedUriSchemes and SupportedMimeTypes both return empty lists, so clients are told honestly that nothing can be opened. The raw handler, TMprisService::MethodSignal, dispatches the Player methods by name and signature, and OpenUri is not among them there. Nothing in the player behind the bus, TMprisHost, can receive a request to open something. The need is therefore a small pipeline: parse the URI, ask the host to take it, and answer.

I want the parsing kept pure and out of the adaptor, so it can be tested without a bus. It will be a free function returning a small struct with three fields: a kind (Refused, Station or File), a target, and a QDBusError type. For a refusal the target carries the reason. The function looks at no file. For http and https I defer to IsOpenableStationAddress rather than writing my own check, so the bus accepts exactly what the stream reader accepts. An address it rejects is InvalidArgs, and it passes through unchanged, original case included. Any other scheme is NotSupported. For file I read the URI with QUrl in strict mode. It is InvalidArgs if the URI is invalid or carries a query or fragment. A host other than empty or localhost is NotSupported. The path needs care. I take the fully encoded path and percent-decode it to bytes myself, because a name's bytes need not be UTF-8. Then I require a leading slash and no NUL, and turn the bytes into a QString through platform::decodePath, the same codec MprisFileUrl's counterpart relies on. Finally the name must end in .mp3, .m3u or .pls, case-insensitively. Otherwise the request is NotSupported, which also covers a bare directory.

The existence check belongs with the host, not the parser, because it touches the disk. TMprisHost gets MprisOpen, which returns an empty string when the request is taken and a reason otherwise. The adaptor turns that reason into an InvalidArgs refusal. On the main form's side the link refuses a missing file with "no such file". Otherwise it queues the target and runs the opens on a zero-delay timer parented to the service, as transport commands already do. That way the bus call is answered first, and the work dies with the window. If the form is not started up, is busy, is updating its list, or has a modal dialog up, it retries on a timer, so a list being read is never changed underneath. It opens in order, and the last open is what plays.

On the reply, a caller that set no-reply-expected should not get an error message sent back. I check isReplyRequired before sending. I also split a public Open(uri, why) out of OpenUri that returns the error type. The raw MethodSignal path, which has no reply to send, can call it with a null reason pointer.

The advertised lists change to file, http and https. The MIME types become audio/mpeg plus the playlist types: audio/x-mpegurl, audio/mpegurl, application/vnd.apple.mpegurl and audio/x-scpls. Those getters move out of line.

A table test should pin down the parser. Mixed-case schemes and extensions should be accepted. Percent-escaped spaces and '#' should decode, as should a non-UTF-8 byte matched against decodePath, localhost, and the single-slash file form. On the refused side: a port of 0 or a space in an http address, foreign schemes, a bare path, an empty string, another host, a wrong extension, a directory, a query, a fragment, %00, and a relative file URI. Each refusal should carry its expected error type and a non-empty reason. An integration test against a local endless station should then check that the form actually plays.